The timing harness for the main form measures frame painting and resizing, but it never wires skin loads through to the frame the way the real program does. So it may be timing an unskinned frame. It should run with the skin applied and fail clearly if the skin never reaches the frame.

Right now main registers the form classes, creates TForm1 through TApplication, shows it, pumps messages, and then times WM_NCPAINT and SetWindowPos resizes on the handle. Nothing routes skin-load notices to the frame and buttons. I infer that the program itself installs that routing elsewhere. If so, the skin form here probably never becomes active, and the "frame paint" and "resize with a new shape" numbers describe the plain window path rather than the skinned one.

I'll install the same notice sink the program uses before the application and form exist, so the initial skin load is delivered. I'll scope it over the whole run with ScopedSkinNoticeSink bound to WindowSkinNotices(), which needs the skin_notices_win.h include. I'd rather not poke the frame into a skinned state directly, because that would skip the real delivery path. After ProcessMessages, I'll check form->SkinForm1->Frame()->SkinActive(). If it is false, I'll print a message and return 1, so a broken setup fails loudly instead of producing misleading timings.